Renaming or deleting a media file from the library, a tile or the information dialog runs on the GUI thread. When the file sits on a share that stalls, the whole window freezes for as long as the share holds the call. The rename or removal should go ahead without blocking the window, and its outcome should be told once the file's disk answers. The panel tests must still hold once the outcome arrives later.

The store's removal is being reworked to take a context and a completion callback. It looks at the file, moves or removes it and its companions, and reports back later on the GUI thread, though a null record is answered before returning. Renames probably get the same treatment. For the panel tests this means that right after `showMediaInfo` returns, or after `setData` on the name column returns true, the file may not have moved yet. The checks that read `record->path()` or `QFileInfo::exists(target)` at once would fail by chance. I turn those into `QTRY_COMPARE` and `QTRY_VERIFY` so they wait until the outcome is told.

The count check on the remaining "p*" files follows the existence check, so once that has settled it can stay a plain `QCOMPARE`. In the case where the file is moved away after renaming to "cherry", the external `QFile::rename` of cherry.jpg depends on the rename having landed first. I take the record before calling `setData` and wait until its path ends in "cherry.jpg", so the move-away does not race the in-app rename. The later `qWait`s for the refresh delay and the sync intervals stay as they are, because they cover the watcher and the poll and not the rename itself. What the tests should pin down is that the final file name and the row follow the rename, or that the file is gone, once it is told. A separate test covering the stalled share checks that the window goes on meanwhile.